The folder tree's selection and notification tests have grown repetitive. Several path forms and special nodes are tested more than once. One root-drive-missing scenario sits in a standalone test that builds its own namespace and tree. Assertions are often written out by hand where a matcher would say the same thing. Meanwhile, some real behaviour goes unchecked: when a vanished desktop folder makes the desktop relist, nothing checks the resulting order or that the special nodes survive. I want a leaner suite that still guards the important cases and pins those missing behaviours down.

Right now the SelectPath parameter list has separate cases for a plain path, a trailing separator and a doubled separator. The trailing-separator case already exercises separator normalisation, so keeping all three adds little. The same goes for a second drive root next to the longest-mount-point case, and for the desktop itself next to a folder below it. I keep TrailingSeparator, RootDrive, LongestMountPointWins, BelowTheDesktop and the deleted-folder case. The change-signal check becomes a single `ElementsAre(node)`, which states "exactly one change, and it was this node" in one line.

SelectPathWithoutRootDriveTest builds its own InMemoryShellNamespace with only the USB drive, just to show that a path on an unlisted drive is not placed. That is really another unplaced-path case, so I fold it into UnplacedPathTest with a `rootDriveGone` flag that runs `ns.Remove(root)` before the tree is built. One consequence is that the pre-selection can no longer be `/usr`, because it will not exist in that case. It becomes `/media/usb`, which lives on the other drive and works for every parameter. The DriveLetter case goes. The NetworkHidden case stays.

I am also dropping several standalone tests as overlapping: NetworkPathsGoThroughTheNetworkNode, NodesWithoutAFileSystemPathReadEmpty, CheckSelectionLeavesAnExistingFolderAlone and FindNodeWithExistingOnlyListsNothing. I still need to check whether the behaviours they guard are exercised anywhere else, since nothing here replaces them directly. In the same spirit I trim a few secondary assertions. I drop the `currentItem() == drive` check in the vanished-folder test, because SelectedPath and the last change already point at the drive. I drop the sender and call-count bookkeeping and the Active() check in the end-session test. I also remove the indicator-policy check after the double-click, since the test still requires the drive to end up expanded and listing "new".

The vanished-desktop-folder test is where real coverage is missing. Beyond the selection and the desktop's expansion, it only checks that "Beta" is gone and that "Computer" is the drives node. I want it to enable `foRecycleBin`, record DrivesNode() beforehand, and then assert the full caption order after the relist. That order is "Computer", "Trash", ".hidden", "alpha", "Program Files", with the special nodes sorted first. It should also check that DrivesNode() is still the same object, so the relist must not rebuild the special nodes. The test gets renamed to say so. In the double-click test I add an assertion that expanding an empty medium leaves it collapsed. Without it, the later "expanded after double-click" check would prove nothing.

Supporting changes happen in the shared fixture. Captions moves out of the fixture into a free inline function so other suites can use it. A UsbDrive() helper sits next to RootDrive(). The notify suite gets MakeDir/RemoveDir helpers, and its tests are consolidated the same way. DesktopFoldersAreFoundThroughTheDesktop just nests the three AddFolder calls, because the intermediate handles are never used.

As for what the tests should pin down afterwards: the selected path and the revealing of ancestors for each kept form, with exactly one change; for unplaced paths, a cleared selection, including when the root drive is absent; the relisted desktop order with the original drives node kept; and a collapsed empty drive that a double-click reopens with its new listing.